A freshly opened hex editor window shows the caption "HintVault-DataBase HexEditor[Untitled]". That is not what users should see before they have done anything. The empty window should show only the plain application caption, "HintVault-DataBase Hexeditor", with lowercase "e" in "editor". The file part should join the caption only once the editor's state first changes. The window test must assert the new startup caption so it cannot regress. The test file also has a few lines that break the project's formatting limit, and these should be brought in line.

Right now WindowStatusCaptionAndEnabling builds a Thexed, attaches the message hook, and expects windowTitle() to be "HintVault-DataBase HexEditor[Untitled]" before any file is loaded. That string probably comes from the caption logic that runs inside UpdateUi at the end of the constructor, which always appends a bracketed file name, even when there is none.

I don't want to change how the caption behaves once a file is open or edited. So the fix goes in the constructor. After the first UpdateUi, the constructor sets the window title to the bare application caption. The file name then appears the next time the state changes and the caption is rebuilt. Special-casing "no file" inside the caption builder would also work. But that would touch every later caption update, and I only need the initial state to differ. The test then only has to change its expected string to "HintVault-DataBase Hexeditor". Spelling and capitalization have to match exactly, because QCOMPARE on a QString is exact. The rest of that test, which checks that Goto1, Find1 and Print1 start disabled, should not change.

While I'm in this file I'll also reflow the lines that go over the column limit. These are the MessageHook lambda in the Messages helper, the Ctrl+Shift+1 keyClick call in MarkersByKeys, and the InputHook lambda in WindowFindAndFindNext. I'll also fix the triple space before the trailing comment in InsertKeyAndCaretStyle. None of these edits changes what the tests do. The same formatting pass probably touches other test files too, which is fine as long as their behavior stays the same.

The caption test should pin down the exact startup caption before any file is opened or any command is run. A follow-up check could confirm that the file name shows up in the caption after the first load. That is worth a look, but the assertion that matters here is the plain caption on a fresh window.